Description files saved as UTF-16 are refused today as invalid UTF-8. Windows editors often save text that way, with a byte order mark. Authors should be able to supply such a file, in either byte order, and have it accepted. Malformed UTF-16 should get its own clear error.

Today the header offers only DescriptionFromUtf8. It skips a UTF-8 byte order mark, turns LF and CR LF into CR LF, and refuses malformed UTF-8, a NUL, and a result over kMaxDescriptionUnits. A UTF-16 file begins with FF FE or FE FF, so that conversion fails at once with kInvalidUtf8. I want a separate entry point, DescriptionFromBytes. It checks for either UTF-16 mark and hands everything else to the UTF-8 path unchanged. This is better than teaching DescriptionFromUtf8 to sniff encodings, because that name would then be wrong.

For UTF-16 I assemble the code units in the marked byte order and check the surrogate pairs. Then I convert through UTF-8, so both encodings face the same rules for line breaks, NUL and length. The risk is that an unpaired surrogate could come back as U+FFFD, so I refuse it first. An odd byte count is refused too. Both cases return a new error value, kInvalidUtf16. That value is inserted after kInvalidUtf8 in the enum, so any switch over the enum needs a case for it. The callers in the wasm entry and the command-line loader should switch to the new function and report the new error. Tests should cover both byte orders, a surrogate pair, an odd length, a lone high half, a lone low half, and a NUL inside UTF-16.